A signed release pack only covers checksums.json today, so a recipient cannot easily confirm with standard tools that every file in the pack, including the unzipped archive contents, is the one the vendor signed. Signing should cover every file of the pack, and the documented verification should check both the signature and each file's hash.

The CI docs test currently runs the documented verification as a single openssl dgst call. It reads the public key from the fixture's keys directory and feeds it a process-substituted, base64-decoded checksums.json.sig checked against checksums.json. That proves only that one file is authentic. Signing is moving to a SHA256SUMS list of every pack file but the archive and the signature files, with a detached SHA256SUMS.sig, so the documented command has to change with it. The new command decodes the signature to a DER file, verifies SHA256SUMS with openssl, and then runs sha256sum -c --quiet --strict, which checks that every listed file matches.

I write the decoded signature to ../sig.der, outside the pack. A stray file inside the pack directory could otherwise disturb the check or end up among the unzipped contents. With --quiet, a clean run prints only "Verified OK", so the expected output stays the same. The test still runs the command both in the pack and in the unzipped archive, which confirms the zip carries the list and signature intact.